In the graph view, the lap compare's zones panel is drawn under the sub view, the popup hint and the fading info panels, so they can cover it. It should sit on top of them. Clicks and scrolling over it should go to the panel and not to the graphs behind it.

Today DrawFrame draws DrawSlipZonesPanel right after the scroll bar. Everything drawn later (DrawSubView, DrawPopupHint, DrawInfoPanels) paints over it, so the zones can disappear under a panel that fades in. I move the call to the end of the non-XY branch so it comes after DrawInfoPanels. I also mark it as a requested ordering and update the bottom-to-top comment to list the zones last. Changing the order of the calls is enough for the drawing. Hiding or moving the other panels instead would break their own placement.

Drawing it on top means input has to agree. PollInput should test SlipZonesClick before SubViewMouse, and a click anywhere inside the panel should be taken, on a row or not. The panel's full bounds have to be recorded, and it needs a check that the panel lies under the pointer, so OverRegion keeps the graphs from scrolling from there. A test should check that the panel stays visible while the info panels fade in, and that a click over the overlap reaches the zones and not the sub view.